Every money box in the cash-book window gets the key filter, with no way to opt out. The reconciliation boxes and the adjustment total should accept typed text freely, while the cash and bank adjustment boxes keep the filter. Amounts past the largest the books hold should be refused with a clear notice.

Today `moneyBox` takes only an optional `boxName` and always calls `attachMoneyBox` with `whiteOnChange` switched on and an empty key-press name, and the key filter always comes with it. So the caller cannot choose. The reconciliation boxes (`txtsaldobanco`, `txtAplicacoes`, `txtsaldodinheiro`, `txtRcheques`) and `Text5` end up filtered even though they should not be. I could add a bool parameter, but `attachMoneyBox` already takes an options struct with `whiteOnChange`, the box name and the key-press name, and the filter can join them there. Passing that struct straight through avoids a bare boolean and keeps every field within reach. I drop the default argument so each caller states its choice with designated initializers. The header then needs to include common/MoneyBox.h.

Without the filter, any text can get into these boxes, including figures past the largest amount. So `CMDConciliar_Click` checks each reconciliation box with `isBeyondLargest`, shows the notice and focuses the box before it computes anything. `summedAmount` returns nothing for such figures, so the sum is left as it was.

Tests should pin down three things. `Text7` and `Text6` still filter keys, while `Text5` and the four reconciliation boxes do not. The `boxName` still reaches the error report. An oversized reconciliation figure brings up the beyond-largest notice instead of a result.